The framework sources (dialog, window, thread and message-map code, plus the tests and the OSD dialog) do not match the project's automatic formatter output. Lines are wrapped narrower than the formatter now wants, and message-map entries are indented differently from what it produces. Every formatter run therefore touches unrelated code and adds noise to reviews. The whole tree should be brought to exactly what the formatter emits, with no change in behaviour.

This is purely a layout pass, and I want the source to match the formatter's output byte for byte. In the dialog file, the centring condition in AfxDlgProc, the CDialog constructor's initialiser list and the loop header in EndDialogsNestedIn are all hand-wrapped. With the wider line length the formatter now uses, the constructor and the loop header each fit on one line, and the centring condition is rewrapped at a different point. The ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit at column zero. The formatter sees those macros as plain statements, not as the opening of a block, so it does not indent them. I will accept that rather than fight it with per-site format-off markers, because consistency across every message map matters more than the look. The same treatment applies to the other maps, to CWnd::Attach, FindHandler and Default, to the AfxBeginThread declaration and to the test expectations.

The risky part is the macro header. END_MESSAGE_MAP gets re-laid so that the closing brace and semicolon of the entry array land on their own continuation lines, and BEGIN_MESSAGE_MAP folds GetMessageMap onto one line. The token sequence stays the same, so the expansion is unchanged, but I will check that each backslash continuation is intact. Nothing needs a new test. The existing modal-dialog, message-map and worker-thread tests should still compile and pass unchanged, and a format check afterwards should report no differences.